Proximity highlighting is slower than it needs to be on large documents. For each search term, the proximity check walks the section's words one `GetNextWord` call at a time. It should scan the words as fast as the other highlighting passes do, and the hits it records must not change.

Today `ProxCheck::Check` loops over the two terms and, for each one, visits the words via `section.GetFirstWord()` and `section.GetNextWord(w)` until a null comes back. It tests each word with `term.Matches` and pushes a `ProxHit` on a match. A section's words live in one vector, `m_arrWords`, so they are contiguous. `HighlightTerm::MarkMatches` is already being moved to a plain pointer range from the first word to first plus `GetWordCount()`. I do the same here so the two passes agree and skip the per-word call.

I compute the start and end pointers once, before the term loop, and both terms reuse them. This depends on the section having at least one word. Earlier in `Check` there is probably a guard that returns when the section is empty, which is what the comment relies on. I still need to confirm that guard.

The speedup also depends on the words really being contiguous. Pointer stepping through a `std::vector` holds, but `Split` changes in the same round: it stops reserving and lets the vector grow. That is fine only if nothing keeps `SectionWord` pointers across `Split`. `ProxHit` takes a reference to a word, so I should check that hits are never built before `Split` finishes.

A test should show that hit lists and their order are unchanged for both terms, including the first and last word of a section. It should also cover a one-word section.